When inserting into the message index fails partway, for example because the disk is full, the file can be left damaged. It may hold a duplicated record, or a partial record at the end. An insert that fails should leave the index file byte for byte as it was, wherever the new record was meant to go. A torn tail left by an older writer should be ignored and then overwritten. Separately, callers undoing a store need to remove one group's record for a message id, without touching the other groups, whether that record sits in the main file or the side list.

Today `IndexInsert` finds the slot and calls `InsertAt`. `InsertAt` runs `ShiftUp`, which copies records one slot higher, working backwards from the end in blocks of 2048, and then writes the new record into the gap. The first block write reaches past the current end, so that write is the one that grows the file. If it fails because of a size cap or a full disk, part of a block may already be on disk. The file can then end in a partial record, and its middle may hold a duplicate. The comment on `ShiftUp` accepts a duplicate as the price of an interrupted shift. That reasoning covers a crash, but not an ordinary write error that we report as -1 while the file stays changed. The catalog has its own copy of the same loop with blocks of 1024, so it has the same flaw.

My fix is to claim the new space before moving anything. I extend the file by one whole record at its end, and if that write is short I truncate back to n records and return failure. Once the space exists, the shift only rewrites bytes that are already allocated and needs no new space. I'll put this in a shared `recordslots` helper with `Count`, `Append`, `InsertAt` and `RemoveRange`, and point both the index and `catalogfile` at it. That replaces the two hand-written loops and the ad hoc delete loop in `IndexDelete`. I considered writing a temp file and renaming it, but that copies the whole index on every insert, and these files can be large.

For torn tails, `Count` should keep rounding down to whole records, as `st_size / kRec` does today. The next append then writes at n times the record size over the stray bytes. The file must also end exactly there afterwards, so I have to make sure nothing beyond that point survives.

I also need a remove that takes a message id and a group. The catalog side now gives back reserved counters when a store fails, so the index probably needs a matching undo for a single group's entry. It should strip angle brackets, compare the group without regard to case, return false when nothing matches, and look in both the main file and the pending side list. Files beyond `kIndexDirectLimit` put middle inserts in that side list, at positions from `kIndexPendingBase` up.

The tests should first fill an index with nine records. Then, under a file size cap of the current size plus 100 bytes, which is less than one record, they should try inserts that land first, in the middle and last. Each must return -1 and leave the file identical, and earlier ids must still be found afterwards. After four junk bytes are appended, inserting "z" should land at record offset 9 and leave a file of exactly ten records. For removal, the tests should delete one of two groups sharing an id, using a differently cased group name and a bracketed id. Removing it a second time should fail. In a large file, the test should remove a side-list entry and then a main-file entry, then check the remaining count.